When several reports are named with "*+" within the same minute, they all get the same date-and-time name. This can happen at one workstation, or at two workstations that share a reports folder. The second report then meets an existing file it never chose: the user is asked what to do with it, or an earlier report is at risk of being replaced. Each "*+" report should get a name of its own, the later ones taking the next names of that kind, with no question asked. A name the user types that already exists should still bring up the existing-file choice as today.

In the print-destination dialog, "*+" is expanded into a name built from the date and the time. At 9:05 on 26 May, with a M/d/yyyy short date format, that name is GL0526T0.905. Nothing in it is finer than the minute, so a second report made in that minute gets the same name. The dialog then sees a file already there and shows ExistingRadioGroup, as if the user had typed that name. From a shared folder's point of view, two workstations in the same minute are no different from one workstation printing twice.

My plan is to keep the name's form and, when the expanded name is already taken, step to the next name of the same kind. For each name taken, the letter moves on: T, then U, then V, with the extension kept. The alternative the dialog already suggests is to let the existing-file prompt handle it, but that asks the user about a file they never chose. Adding seconds or another suffix would change a name format that users and other code probably rely on.

Checking whether the file exists is not enough when two workstations choose in the same instant. The name needs to be claimed, so that only one chooser gets it and the other moves on to the next name. The claiming and the next-name stepping belong in the file-name and claim code. The dialog should use them only for names it generated from "*+". A typed name must still reach the existing-file choice. The edges are when the kind runs out after Z, and a claim left empty by a workstation that died before writing. How the dialog behaves when no next name is left still needs a look.

The dialog test should fix the clock with ManualClock and the locale's ShortDateFormat, restoring both afterwards. It then runs the dialog three times with "*+", writing each report's text into its file in between. It should check that no prompt appeared, that the destination is 100, that FullName is the folder plus FileName, and that the names are GL0526T0.905, GL0526U0.905 and GL0526V0.905. It should also check that each file still holds its own report's text. Finally, typing GL0526T0.905 must still show ExistingRadioGroup.